When the Animation Controller's copied cells are built into a nested animation object, its members should keep their places about the object's centre, including places left of it and behind it, and have the nested object as their parent. That is how a document read from disk treats its members. Today the built object can look different before Save than after Open, because the two paths treat members differently.

Right now the reader's ReadNestedBody sets up each child of a nested object by hand. It sets own geometry, clears the parent, adds the child to the nested object, then turns on matrix mode and immediate mode. The command that builds a nested object from copied cells needs the same setup so its members come out the same way. Copying those five calls into a second place invites the two paths to drift. So I'm moving them into one static helper on CQor3DAnimationObject, AdoptMember(holder, member), which skips a null member. A second helper, AdoptAnimation, adds an animation and adopts each spot's object through AdoptMember. The reader then calls AdoptMember instead of its own inline calls.

The test here should check that an adopted member has the holder as its parent. It should also check that a member keeps a negative X and Z, while a loose scene object's negative X and Z end up at 0, since scene objects are held to the floor's 0..100 range.